Entering a pub currently runs only the per-character pub event script, so every pub in every city behaves the same. Pubs should be able to run events specific to the city the party is in, when such data exists. The character events should still run afterwards unless a city event stops processing.

Right now runPubEvent just calls runEvent with pubEventFile(game.state), which is keyed only on state.characterNumber. There is no hook for city-specific pub content. I want an optional per-city script under a pub subdirectory, named by currentCity and zero-padded to two digits when below 10. The character script can't be the place for this, because it has no notion of location. The city file is optional, so I check game.paths.hasDataFile first rather than letting runEvent fail on a missing file. That means including the gamepaths header. After the city event runs, I honour game.eventStopFlag so a city script can suppress the generic character event. I'll also need a declaration for the new filename helper alongside pubEventFile, probably in the matching header.

For edge cases, cities numbered 100 or more simply get three digits. I use a backslash separator, so I should confirm that hasDataFile and the loader normalise it on every platform. Tests should check the filename for cities 3 and 12, that a missing city file still runs the character event, and that setting the stop flag skips it.